A backup copy is only checked with quick_check and the application id. That check can miss a copy that was damaged or cut short on disk after the engine wrote it. It can also miss a database whose own pages are damaged. A backup should be refused unless its file holds exactly the sound pages of the database, and nothing half-checked should be left behind.

Today writeCopy takes the engine's online backup under one read transaction, writes it to target, and then checks the copy by itself with PRAGMA quick_check and Corvane's application id. quick_check looks at b-trees and records, not at whether they hold the bytes that were copied. A flipped byte inside a leaf page, or a file that lost its last page, can still pass it, and nothing compares the copy against what was copied. So I am changing the contract. The quick_check runs on the source, on the same state of the data, on a second core while the copy is written. Then the copy's file is read back and compared against the database's pages, byte for byte, except the header fields the engine rewrites. The application id check stays. I am not re-running quick_check on the copy because that check cannot catch a byte that is wrong but well formed. If a second reader cannot join, for example when a writer is waiting or the database is in WAL mode, the copy is probably checked on its own afterwards.

Tests need a way to damage the copy between writing and checking. For that I am adding setCopyWrittenHook, which is empty by default. The tests should cover an overwritten page, one changed bit in the last page, a copy cut short by a page, and a damaged source database. In each case makeBackup must fail with the expected message, return no written path, and leave the folder empty.